The summary and compare commands run every return on a console that draws, only so that a return which stops can name its open question. This formats screens for every file that nobody sees. They should run quietly like the TAXSIM batch, and name the question only when a return stops, with the same "insufficient data" message as now.

Today SummaryCommand and CompareCommand call StartQuietProgram(true), so every review draws. TaxsimRows starts quiet. When a row fails TaxRow, it turns drawing on inline, refills Rec() with TaxsimReturn, reruns ReviewWholeReturn and turns drawing off again. That rerun is the right idea: a quiet review names no question, so drawing is only needed for the rare return that stops. I want one shared routine for it. It takes the answers, puts them in Rec(), and reviews once with drawing on. It then restores whatever drawing state was there before, instead of forcing false. It returns an empty string if that review completes, so callers keep their "a question is unanswered" fallback. ReviewFile keeps its quiet ReviewWholeReturn check and calls the routine only when the return is not complete.

Then every batch command can call StartQuietProgram() with a default of false. TaxsimRows no longer touches Con() itself, so it probably no longer needs the program_state include. Rec() is left as the routine's review leaves it, which the header should say. Tests should pin that printed pages are the same whether or not the console draws, and that the stop message still names the question.